Card payment through the ElPay middleware is now set up. If the operator chooses "Beenden" or the process gets SIGTERM while a card payment is in progress, the program ends at once. The middleware may still be charging the card, so the outcome is lost and never booked. On shutdown, the program should wait for ElPay's answer and book it before closing. This applies to both the headless mode and the windowed mode.

Today, `runHeadless` and `runWithWindows` return from `app.exec()` and go straight on to closing. In headless mode that means logging "Programm wird beendet.", calling `core.gateway.Close()` and closing the database. In windowed mode it goes to the screenshot step. Nothing checks whether a card payment is still with the middleware. GatewayCore now holds the `elpay` exchange, which is null when card payment is not set up, and a `paymentRunning()` check built on `elpay->busy()`. So I can decide right after the event loop stops whether a payment is still open. I'll add one helper, `finishRunningPayment`, and call it in both paths after `app.exec()` and before anything is torn down. The answer has to be booked while the gateway and database are still open.

Inside the helper I need the event loop to keep running, because the exchange's reply and its timer are delivered through Qt events. A blocking sleep would starve them. I'll run a local QEventLoop with a QTimer that polls `paymentRunning()` every 100 ms and quits the loop once the check turns false. This is simpler than adding a finished signal to the exchange. I'm relying on the exchange's own time-out to end `busy()`, so the wait is bounded by that time-out and needs no timer of its own. That reliance is worth confirming in the exchange code. The helper returns at once when no payment is running or ElPay is not configured. It logs before and after the wait so the delay shows up in the status log. A test should pin down three things. Quitting mid-payment still books the middleware's answer. Quitting while idle does not delay shutdown. An unanswered payment ends after the exchange time-out.